When Accept on a new quote fails twice, the whole window ends and everything the user typed is lost. Instead, the quote should stay open on the Customer page with the typed values. The user can then accept again once the store answers, or cancel.

Today AcceptBtnClick calls fAcceptNewQuote. If that fails, it starts a new header through pStartNewHeader, reapplies every non-null typed value, and tries once more. If the second try also fails, it turns blinkTimerOn off and calls terminate(). A failed save cancels the new header in the store, so after that second failure nothing remains in the store or on screen. A store that is only briefly unavailable therefore costs the user the whole quote.

The fix reuses the restart step. I pull "start a new header with what was typed" into one helper and keep the single retry. After a second failure, I run the helper again so the store holds an open new header just as it does after New Quote. Then I call ToggleButtonEnables and return, without ending the window or touching the blink timer. On success the flow goes on to CustLastNameChange as before. The test for a failure on both tries should check the following. The window is not terminated. Two errors are shown. The typed fields, including InstallDate, are still there. Accept and Cancel are enabled and the blink timer is still on. New Quote and the menus stay disabled. No rows are left behind. A later Accept that succeeds should save the typed header and re-enable the menus.